Writes that other threads pass to the Qt serial port device rely on homemade bookkeeping (open generations, posted and settled tickets, a condition variable) to block the caller until the write is done or the port closes. It is hard to verify and duplicates cross-thread call logic the project probably already has. Keep the same guarantees with simpler, shared machinery: callers still block, closing releases them, and a write handed over before a close never reaches a later opening.

Today HandOverWrite takes FHandOverLock, gives up if FAcceptsHandOvers is false, and draws a ticket. It queues a lambda onto FPort's thread, and that lambda writes only if the generation still matches and then settles the ticket. The caller waits on FHandOverSettled until its ticket is settled. When the port closes, AcceptHandOvers(false) bumps the generation and marks every posted ticket as settled. It works, but it is a small protocol of its own. I want to reuse the blocking cross-thread call from KX52xx.Data.Queues.h instead. I expect TGuiThreadCall's Run and Abort to cover both the wait and the release on close, but I still need to check that it runs on the port's thread.

Each opening gets a fresh session in BeginWriteSession. EndWriteSession swaps the session out under FSessionLock and calls Abort only after releasing the lock, so a blocked writer is never waited on while the lock is held. A writer copies the shared_ptr, so a session it grabbed just before a close is the aborted one. I need to confirm that Run on an aborted call returns at once without running anything. I also serialize hand-overs with FWriterLock, since one call object probably carries one call at a time. Tests should pin down three things: a write from another thread reaches an open port, closing unblocks a waiting writer and its data never reaches a reopened port, and concurrent writers all return.